QuilloPeer hands its pairing token to whatever host answers at the given address or name, without checking who that host is. If something else later answers there with a different certificate, the phone-side tool should refuse before any token goes out and say that the host has changed. On first contact it should remember the host and say so. Users also need a way to drop a remembered host.

Right now main parses the options and ignores SIGPIPE. When a host is given, it wires a direct discovery entry for host and port. Then it builds a client MPCTransport and goes ahead. Nothing looks at the certificate of the host it connects to. The transport now has a verifyHost option that the session calls after the handshake and before the invitation goes out. So the check belongs in that callback and not after connecting. A check after connecting would be too late, because the token would already have been sent. I'll load a KnownHosts store from its standard file. The callback builds a key and runs verifyHost with the user's pin and the fingerprint. It prints any message and returns the trusted verdict. When a host address is given, the key is the address and port, since that is what the user named. Otherwise I fall back to the advertised endpoint name, which the browser now cleans of control and bidi characters. Forgetting a host needs no network, so I handle it before QCoreApplication exists. It exits 0 if the host was removed and 1 if it was not known, naming the file in the message. The lambda captures knownHosts and options by reference. Both live in main for the whole run.

A test should cover four things. First, a first run against the real monitor reports "first contact" and exits 0. Second, a repeat run says nothing about it. Third, a different certificate listening on the same port makes the peer exit 1 with "has CHANGED". Fourth, that other host should record no invitation carrying the token.